The audio capture device source does not follow the project's style conventions. Function and constructor bodies open their brace on the same line as the signature, while other sources are moving to braces on their own line. The private members use lower-camel names such as m_observer, m_uid and m_controller, where the codebase otherwise writes m_Device, m_Settings and so on. Please bring this file and its header into line with that style. Behaviour must not change. The point is that formatting and naming stay uniform, so that diffs in mixed files stay readable and reviewers do not have to juggle two conventions.

AVFCaptureDevice is a thin wrapper around a CaptureDeviceController. The constructor turns the sample format and rate into audio settings and throws if they are unsupported. It then sets up capture and logs the requested formats. The destructor tears the controller down. The remaining methods, apart from IsLoopbackDevice, either forward to the controller or forward callbacks to the observer if one is set. The free helpers look up device names and uids through audio::System(). None of that logic needs to change. What is off is the presentation. Every multi-line function in the file opens its brace on the signature line. The three private members, m_observer, m_uid and m_controller, use lower-camel suffixes. The ALSA stream class elsewhere already writes m_Device, m_Settings, m_Sink and m_Pcm.

I want the file formatted as the formatter is now configured. Multi-line function bodies get their brace on a new line. One-line bodies such as the destructor, GetOutputRate, Start and Stop stay on a single line. Long expressions are rewrapped at the column limit. In IsLoopbackDevice the comparison against kSoundtapUidPrefix runs past the limit, so the line breaks after "==" and the trailing 0 wraps onto its own line. GetOutputFormat no longer fits as a one-liner and becomes a braced block. I would rather run the formatter than hand-edit, so the output matches what it will produce on the next touch. Hand-tweaking would only get reverted.

I rename the members to m_Observer, m_Uid and m_Controller. They are private and declared in the header, so the header changes too. Every use in this file changes: the constructor's initializer list, the destructor, every forwarder, ReportFailure and DeliverSamples. The initializer list has to keep the declaration order of observer, uid, controller, so no reorder warning appears. The video capture device header has the same trio of member names. Renaming it at the same time keeps the two classes alike, and its GetUid accessor then has to return m_Uid. The controller's own m_uid becomes m_Uid as well, in setupAVCapture and in installAudioDriverOutput, where it is passed to StartPreview. I still need to check that no other member named m_uid there is left behind. Other controller fields such as m_obj, m_session and m_failed look like they keep their names. I'll leave those for a separate pass rather than widen this one.

I considered renaming only the members and leaving the braces alone. That would leave the file half-converted, and the next format run would produce a noisy diff anyway. Another option is to reformat the whole tree at once, which would bury review of anything else. Doing the capture units together is a reasonable middle ground.

The edge cases are purely mechanical. A missed member use would fail to compile. A renamed local could silently shadow a member, so I should make sure no local is called m_Uid. The prefix comparison must keep the same length argument, std::char_traits<char>::length(kSoundtapUidPrefix). The null checks on the observer must remain ahead of each call.

There is no new behaviour to test. The existing capture tests should pass unchanged, and a build with warnings enabled should stay clean. If there is a format check in CI, running it over these files should report nothing. The things worth pinning are these. IsLoopbackDevice still returns true only for uids that start with the soundtap prefix. Construction with an unsupported format still throws std::runtime_error. Callbacks with a null observer remain no-ops.